Today the scanner's standard output is only plain lines of text, with optional -H and -n prefixes. Programs that consume the results have to parse that text, which breaks on file names with tabs or non-UTF-8 bytes and gives no run summary. A machine-readable form of the findings is wanted: one JSON object per line (via --json or --format json), or CSV (--format csv), with text remaining the default. Combinations that make no sense with these forms, such as -o, --count or --dedup, should be refused with a clear message.

Right now the options parser has no notion of an output format. -H, -n and --count shape what goes to standard output, and CheckOutputOptions already rejects them together with -o. Consumers get bare lines, so file, member, line and kind cannot be recovered reliably. I am giving Options a format field that defaults to Text. The --format option takes text, json or csv, and --json is shorthand that sets Json. Because both write the same field, whichever comes last on the command line wins. That is the behaviour I want, and a test pins it: "--json --format text" ends up as Text. --json takes no value, and "--json=yes" has to fail the same way other flags do.

The validation belongs in CheckOutputOptions because the other output conflicts are checked there. Once the format is not Text, -o is refused since these forms are printed to standard output. --count is refused because a counted list has no per-finding fields. --dedup is refused because it merges findings from different places, so one row would no longer have one origin. I check these before the existing -H/-n rule so the message names the structured option. -H and -n stay allowed alongside json; they are harmless, and "--format=json -H -n" should parse as Json.

Elsewhere, the run has to record origins whenever the format is not Text, not only when -H or -n is given. The sink has to count finished files for the summary, and the start tick has to be captured once so elapsed seconds can be computed. The tests cover the parsed values for each spelling and every error string exactly: a bad value, a missing value, --json=value, -o in both its short and long forms, --count and --dedup.